Service alerts can only show a title, so callers pack the detail into it with line breaks. A failed import shows only "Sorry, this media could not be imported." without saying which file or why. Alerts should carry a separate detail message, such as the file name and reason, so users can see what went wrong.

Today showServiceAlert takes a title and an optional onClose callback. It prints "Tessaro: " plus the title, with newlines flattened to spaces, to stdout. It then calls AlertPopup::show with an empty message. Callers that need to say more, like the manual launcher and the SoundCloud fallback, put newlines inside the title. The import failure path leaves e.text out of the alert; it only reaches stdout. I will add an overload that takes title, message and onClose. The old two-argument form will forward an empty message, so existing callers keep working. The message goes into the popup's message slot instead of "".

The stdout line still needs to read as one sentence. When the title already ends in '.', '?', '!' or ':', I join with a space, otherwise with ": ". An empty title counts as ending in '.'. Newlines are still flattened after joining, so a path broken onto its own line prints cleanly. Callers change to pass details separately. For an import failure, the message is the file name followed by the decoder's reason. A test should check the popup's title and that its message starts with the file name and then ": " and the reason.